Counting how many vehicles and values differ between the open file and another file is slow on large files. Indexing the other file builds a string copy of every row's key, even when the key is already known. Counting then splits both lines of every matched pair into fields before comparing them, even when the two lines are identical. I want the same vehicle and value counts and the same "there more than once" notices, produced much faster. Each vehicle that a record holds twice should be reported once for that record.

Today `Index` calls `try_emplace(std::string(key), ...)` for every vehicle row, so each row allocates a string just to probe the map. Keys it has already seen also go into an `unordered_set<std::string>` called `twice`, which costs a second copy. The map's `KeyHash` is transparent, so I can look up with the `string_view` and build a string only when the key is new. The set can become a `vector<bool>` that grows in step with `firsts_` and is indexed by the value the map stores. That value is the index into `firsts_`, so the two stay aligned across views. One effect is that duplicates are now tracked per first record rather than per key text. A key repeated in two different records is reported for each record instead of once overall. That is what I want. The message text still uses `RecordName` for IDE files and the key otherwise.

In `Count`, asking `Differences` for its full list only to take `.size()` means splitting both lines and storing values nobody reads. For non-IDE files I return zero at once when the lines are byte-identical. Otherwise I walk both lines with `compare::FieldCursor`, skipping the key field first, and count the columns from 1 below `cols` where the fields differ and `SameField` does not call them the same number. IDE lines still go through `Differences`, now with its new first and last bounds of 1 and `cols - 1`. The header comment for `Differences` and the `SplitViews` limit change alongside this.

Edge cases include a line with fewer fields than the other, where `SameNext` probably yields an empty field and `SameField("", "0")` is false. The tests should show that counts equal the old full-split counts, including lines with trailing gaps. They should also pin `SameField` both ways on forms like "05" against "5.00", "-0" against "0.0", and "0.30000000000000004" against "0.3", and cover a duplicate reported once per record.